Searching clients by name, and properties by street, district or city, ignores case and accents, because the search compares the folded text of the column by prefix. No index covers that folded form today. Only a plain index on nm_Cliente and one on de_Logradouro exist, so every such search probably scans the whole table. With larger client and property tables these searches get slow. The schema should index the case- and accent-free forms of the client name and of the property street, district and city, on both database backends the schema targets, so prefix searches stay fast.

Each TableDef in buildTables carries a list of IndexDef entries, and each entry holds only column names and a unique flag. createStatements turns each entry into "CREATE [UNIQUE] INDEX ix_table_cols ON table (cols)". CLIENTE has a plain index on nm_Cliente. IMOVEL has one on tp_Finalidade plus cd_SitImovel and one on de_Logradouro. The searches do not compare the raw column, though. They compare its TextFold form by prefix, so the planner cannot use those plain indexes for those queries.

The best fix is an expression index on exactly the same folded expression the searches use. TextFold::foldExpr(column, pg) already builds that expression for each backend. If the index text came from its own copy of the fold logic, the index and the queries could drift apart, and the index would quietly stop being used. So IndexDef gets an optional foldedColumn. When it is set, createStatements writes "CREATE INDEX ix_<table>_<column>_fold ON <table> (<foldExpr>)" and skips the normal column path. A helper named folded() keeps the table definitions short. I keep these indexes non-unique, since names and addresses repeat. I don't combine folding with multiple columns, because each search filters on one column at a time.

Edge cases. The _fold suffix keeps the names clear of the existing plain index names, such as ix_cliente_nm_cliente. On the non-PG backend, foldExpr has to give an expression that backend accepts in an index. Expression indexes need deterministic functions there, and I still need to check what foldExpr emits. The plain indexes stay as they are, since other queries may still order or match on the raw column. Existing databases only get the new indexes if whatever applies schema changes runs these statements. I need to check how upgrades are handled.

A test should check that createStatements, for both pg values, contains the four fold index statements, and that their expressions match foldExpr exactly. It should also check that the plain index statements are unchanged. Ideally, it should also run the statements against each backend so the expression indexes are known to create cleanly.